The barcode dialog's "number of characters to print" box accepts 0, and negative numbers pass too, so a user can insert a barcode that prints an empty or meaningless slice of its field. A count typed by the user should be at least one, and anything else should be refused with a clear message. The dialog should stay open with the box selected. Stored templates already hold barcodes with a count of 0, meaning "the whole field". Opening their properties and confirming without touching the box must keep that 0, so existing templates are not broken.

Today `TipoCodBarre` marks `Text8` with the plain `Grandezza::Conteggio` range. `controlladati` only rejects it when the text is not a well-formed number, using the "Formato numerico Corretto" message. A value of 0 therefore passes, and a negative one does too, since that range runs to negative counts. The existing test table even says "A count of 0 uses the whole field, as the page draws it" and expects "NCar 0" to be accepted.

The need is to tighten what the user may type without breaking data that already exists. Templates write `NCar=0` for a barcode that prints its whole field. If I simply forbade 0 everywhere, opening such a barcode's properties and pressing OK would fail on a value the user never chose. My rule is this: a count of 0 or less is refused, except in the properties dialog when the box is still exactly as it was opened. I can tell that from `QLineEdit::isModified()`, which only turns true through user edits, not `setText`. So `m_modo.operazione == ModoDialogo::Proprieta && !Text8->isModified()` is the exemption. In insertion mode there is no stored value to protect, so 0 is always refused there.

An alternative the code suggests is to handle it only through the box's range mark, switching `Text8` to a positive-count range. I do want that: `ValoreCasella::ConteggioPositivo` gives the red mark and a tip reading "da 1 a 32767". But the mark alone does not stop confirmation, and it would not carry the exemption. So the range change goes alongside an explicit `Rifiuta` in `controlladati`, placed after the format check, with the message "Il Numero di Caratteri da Stampare per il campo selezionato deve essere > 0." `Rifiuta` probably shows the prompt and selects the box, which is what the tests expect. A barcode holding 0 will still show beyond-range marking, and the comment should say that is deliberate.

There are some edge cases. "00" parses to 0 and, once typed, is modified, so it is refused. "-1" and "-3" are refused. Retyping "0" over the stored 0 counts as a user edit and is refused too. That is consistent: the exemption protects stored data, not a fresh choice. A value of 1 is the smallest accepted.

In the test table, "NCar 0" becomes a rejection carrying the new message. I add "NCar negativo" with -3 and "NCar 1" as the accepted boundary. The comment there changes to say a count is at least one.

A new properties test should start from a selected barcode command whose string carries `NCar=0`, open the dialog in `DiProprieta` mode, and set the boxes programmatically. It covers leaving the box alone (accepted), and typing "0", "-1", "00" (refused) and "5" (accepted) with real key clicks, so that `isModified` is exercised honestly. For each refusal it checks four things: the dialog stays visible, the last prompt text is exactly the new message, the command string is unchanged, and focus sits on `Text8`. For each acceptance it checks that no prompt appears. Comparing against the message as a `QString` is cleanest with the `_s` literal, so the file needs `using namespace Qt::StringLiterals`.